Several chart tests repeat the same hand-written block. It waits for the chart window, checks that its PDF print keeps the loaded input files, and then closes the window. Only the window type and the file names differ, so the copies invite drift. I want one shared check that each test can call.

Right now the test `ElPdfDelGraficoNoReemplazaLosFicherosCargados` pushes a lambda onto `desktop.modalHandlers`. The lambda casts the modal widget to `dibujo`, calls `prueba::comprobar_pdf_de_ventana` with `a2_Click` as the print action, and then calls `a3_Click` to close. The `dibujo_mirtale` test has the same block with a different cast. I'm adding a templated helper next to `comprobar_pdf_de_ventana`, parameterised on the chart type. It still only queues the handler, so the test keeps triggering the chart with `calcular_Click` afterwards. Going through a template instead of a `QWidget&` callback keeps the static cast to the concrete type, because `a2_Click` and `a3_Click` are members of each chart class.

The helper queues a handler that runs after the helper returns. So it has to capture `entradas` and `otro` by value, and capture `desktop` by reference. Capturing the caller's locals by reference would leave them dangling. The helper's header also has to include `<QWidget>`. I keep the `EXPECT_TRUE(desktop.modalHandlers.empty())` check so the test still proves the chart appeared and consumed the handler. I'm also adding that check to the `mirtale` test.